The in-memory V4L2 test kernel has a way to make any ioctl fail with a chosen error for a set number of calls, and that knob is dead weight. Remove it so the fake only models what tests actually drive: lying values, a busy device and an unplugged one.

Right now FakeV4l2Device::FailIoctl stores an error and a call count in failures_, keyed by the request. Handle checks that map after the unplugged test and before the busy and ownership logic. If an entry's count is not zero, Handle decrements it (a count of -1 stays forever) and returns the stored error. The header comment advertises "fail any ioctl". A generic failure hook like this lets tests drive the backend through paths no real driver takes. The fake's other faults (busy, unplug, lying strides and sizes) are tied to real device behaviour.

I'm removing FailIoctl, the failures_ map and the early return in Handle, and rewording the header comment to match. I'm not keeping the hook around for some later use. Any test that still calls FailIoctl will stop compiling, so I'll search for callers. I'll also check that the capture graph no longer needs a GetFormat failure to be simulated. Handle's remaining order stays as it is, with unplugged returning ENODEV first, and the remaining tests should still pin down EBUSY, ENODEV and the lying-length cases.